At start-up the Sun page's twilight texts and day graph are filled in even when that page isn't on screen, so drawing the graph costs start-up time for nothing. The graph should be drawn only when the page is first shown. The twilight texts should still appear at once. The graph shown must match what start-up would have drawn, even if the home settings change in between.

Today UpdateSunGraphButtonClick does everything in one go. It reads the date from DateTimePicker8 and takes the home's latitude, longitude and UTC offset plus DST. It sets the twilight texts, calls DayAltitudeSamples, and paints the bands, curves and scale into tab.Graph using texts.Twilight.HasTwilight and the column positions. Start-up goes through the same path, so the painting happens even when Image13 is hidden. I want to split the painting into SunTabPage::drawGraph, which works only from a captured set of inputs: date, latitude, longitude, zone and the twilight flag. The texts and column values are still computed at once. A start-up entry point passes "when shown". If Image13 isn't visible, it stores the inputs in PendingGraph and sets a one-shot OnShow that the label runs from showEvent. Capturing the inputs, instead of re-reading State() at show time, keeps the graph faithful to start-up's home.

A click by the user must cancel any pending draw and clear OnShow. Otherwise a later show would paint a stale graph over the fresh one. OnShow gets exchanged to null before it runs, so it fires once. The test should show three things. Graph stays null while the Calendar page is current. Changing the home before switching to the Sun page still yields the start-up image, both in Graph and in Image13's pixmap. When the page is already visible, the start-up entry point draws at once.